The data logger writes its error messages by formatting them inline with printf, each call repeating the "ERROR:[tag|line|function]" prefix and the "\r\n" terminator. Errors should go through the project's shared error-reporting path, so the format stays consistent and is controlled in one place.

At present, CreateNew and DataLogger::LogOpen each spell out the full "ERROR:[%s|%d|%s] ... \r\n" format string themselves when calling std::printf. CreateNew reports a failed fopen with "wx", and LogOpen reports running out of suffixes once k reaches kMaxSuffix. Every such site duplicates the prefix and the line ending, and nothing else can intercept or redirect these messages. I will include transport/report.h and route both through it. CreateNew receives line and function from its caller, so it calls ReportError directly with those values. LogOpen can use the TAV_ERROR macro, which probably supplies __LINE__ for me.

The message bodies ("cannot create %s: %s" and "no free file name for %s") and the return paths, nullptr and kFileError, do not change. I still need to confirm that ReportError emits the same prefix and "\r\n" ending, and that other printf error sites in this file get converted too. A test should check that a failed create and an exhausted suffix each produce one correctly formatted error line.